The results list's tooltip wraps long reasons at a fixed pixel width. That width does not follow the dialog's font or the display's DPI, so on high-DPI screens or with larger fonts the tips wrap too narrowly. The wrap width should scale with the dialog, at about two thirds of the template's width.

Right now AddTooltip hardcodes 480 as the TTM_SETMAXTIPWIDTH value. The tooltip treats that as pixels. The rest of the layout is expressed in dialog units through constants like kFootUnits, kGapUnits and kCancelUnits, so the tip width is the one measure that ignores the font and DPI. At larger scales the text lines come out narrow and cramped next to a list that has grown.

I want to express the width in dialog units as well. I'll add a kTipWidthUnits constant of 260 beside the other layout constants and convert it with MapDialogRect against m_hDlg, using a RECT with only right set. The converted right value is the pixel width to send. I need the dialog handle to be valid when AddTooltip runs, and since it already subclasses the list, it is probably called after the dialog exists. A check worth making is that at 100% scaling the mapped width lands near the old 480, and that it grows proportionally at higher DPI.